The progress gauge draws its percentage but leaves its window text empty. Screen readers and external tools watching an installation therefore cannot read the progress. The window text should always equal the percentage shown, or be empty when the text display is turned off.

Right now TNewGauge::Changed only calls Invalidate(false). The percentage exists only as painted pixels, and the window text is never set. Create registers the class and creates the window but never touches the text. Anything reading the control from outside sees nothing. The fix belongs in Changed, since the setters probably all route through it. There I compute GaugePercentText(range_) when showText_ is set, and an empty string otherwise. I also call Changed at the end of Create, so a fresh gauge already reads "0 %".

Calling SetText on every change would send redundant text updates during rapid progress ticks. So I keep a windowText_ member in the class and only call SetText when the string actually differs. Invalidate still runs every time. The header comment should state the contract. A test should check the initial "0 %", then "37 %" after SetProgress(37), then an empty string after SetShowText(false).